The graph window can now be edited, but an edit can be lost without warning if the graph window or the converter's main window is closed. Closing either one with unsaved graph edits should ask whether to save, discard or cancel. Cancel keeps both windows open. Discard closes the graph and throws the edit away, so reopening shows the file as it was.

Editing the graph, for example with Ctrl+Insert to add a point, marks its title with an asterisk, as in "ship* - graph". Nothing stops a close from throwing that edit away, whether the close comes from the graph window or from the converter window that owns it. The Win32 side is getting the same behaviour through a question asked via the host. Its text is "Save changes to the walking graph of ship?" and its answers are Save, Discard or Cancel. The Qt side should ask the same question through the host's answers and questions, and the Qt converter test should pin that down.

In the test I script three answers: Cancel, Cancel, Discard. First, closing the graph has to fail. Then closing the main window has to fail, and the graph window must still be listed. Then closing the graph again, answered with Discard, has to succeed. After that I check that exactly three questions were asked, that Window::Graphs() is empty, and that the view's graphShown flag is cleared. The edge case that matters is whether the discard really drops the edit instead of keeping the edited document around. So I click Command4 again and expect the title "ship - graph" with no asterisk.